The Dixon table gives critical values at only five fixed significance levels, so the program cannot report a p-value for an observed Dixon ratio. The table generator should optionally also produce, from its own seed, the upper tail P(R > r) of each n's ratio over a fine grid of r, so that p-values can be looked up. Output must stay deterministic for given sample counts and seeds.

Today the header declares simulate_dixon, which takes a span of levels and returns a DixonRun holding quantiles of the pooled ratio at those levels. That is enough for dixon.dat, but a p-value needs the tail probability at an arbitrary ratio. Asking simulate_dixon for many levels would invert the wrong way and leave a non-uniform grid in r. So I add simulate_dixon_tail next to it. It returns above[k] = P(R > k/steps) for k = 0..steps, with steps defaulting to 1000, plus a standard error for each point. Both ratios of a sample set are pooled exactly as in simulate_dixon, so the error has to count the two ratios of one set as correlated rather than independent. The result also records n, samples, seed and seconds so the caller can report progress.

Edge cases: above[0] should be close to 1, and above[steps], at r = 1, should be close to 0. The comparison is strict (R > r) and has to stay strict so that values sitting exactly on a grid point are handled the same way every time. make_tables gains the two new options and writes dixon-p.dat only when the sample count is above zero. It uses its own seed, so the existing dixon.dat stays reproducible. A test should pin down that the tail is monotone non-increasing and that a fixed seed gives identical output. It should also check that the tail at the simulated critical values comes out near the five levels.